Comparing the tree works only against a data file on disk. With a history of remembered runs coming, a user should also be able to pick an earlier run from that history and compare the current tree with it, in the same way as with a file. Loading should still run off the UI thread. A failure should show a message that names what went wrong.

Today `CompareController::Load` takes a path and, on a detached thread, calls `LastModified(path)` and `DataFile::Read(path)`. It catches `DataFileError` for its message and `std::bad_alloc` for a "too large to read" note built from the path. A remembered run has no path, so this code cannot serve it. I'll keep `Load` as a thin wrapper that hands a display name and two callables to a general `LoadFrom`. One callable reads the `DataFile` and the other says when the run was taken. Both run on the worker thread, so a history read stays off the UI thread as well. I'm not adding a second loader just for history, because that would duplicate the generation and detach logic.

Once the source is generic, the worker can no longer catch only `DataFileError`. The history reader will probably throw its own exception type. So after `bad_alloc` I'll catch `std::exception` and use `what()`, on the expectation that those errors name the file. The "too large" message now uses `name`. An empty `when` is allowed and leaves `written` unset. The header needs a `ComparedName` accessor as well. Tests should check that an error thrown by the reader reaches the message box unchanged, and that a stale generation is still dropped.